When a batch ends before it converts anything (ffmpeg missing, a naming failure, a start failure, an unsaved script, nothing checked, a bad setting, an abort before the first row), the after-batch handling still treats it like a finished run. That can mean the error window, the after-conversion choice, or an unattended close. An early end should show only its own warning, if it has one. It should close only when the naming answer asked for it.

Right now BatchFollowUp goes straight into the normal rules. In unattended mode (run.bAutoClose) it decides about showing errors and ending the program, and otherwise it applies the after-conversion choice. It does not check whether the batch ever reached its rows. Also, the batch run itself shows the tools-missing warning through ShowToolsMissingWarning, and EarlyEnd toggles controls and progress-window visibility. The screen interfaces are now leaving the batch run, so the follow-up has to carry the warning instead. I'll add a test for "ran its course": at least one checked row, and an end of beCompleted or beAborted. Anything else is an early end. Only beToolsMissing, beNamingError, beStartFailed and beScriptNotSaved put result.Message into the follow-up's Warning, and Close copies result.CloseRequested.

Edge cases: beAborted with zero checked rows counts as early, so it neither closes nor shows errors even when unattended. beNoCheckedRows and beParamsError stay silent, probably because their message is reported elsewhere. ShowToolsMissingWarning becomes unused, so I'll drop it. ToolsMissingText stays as the message source. A table test should cover each early end, attended and unattended: the expected warning or empty, Close only when requested, and ShowErrors and PowerOff always false.